Building the import duplicate index over a large log is slower than it needs to be. As rows are read and keys are added, the key container keeps growing and reallocating. The index build should size its storage once from the log's row count, so imports into big logs start quicker.

The TImportDupeIndex constructor runs a single SELECT of DAT, UTC, FREQ, MODE and CALL over the log table. For each row it builds a TDupeKey and appends it to d->keys. That container starts empty and grows as it goes, so a large log pays for repeated reallocation and copying of keys. Before the main loop, I can run a separate SELECT count(*) on the same connection and reserve that many entries in d->keys, reading the count with sqlite3_column_int64. I could instead grow in chunks or guess a size, but an exact count is cheap and gives one allocation.

I put the count statement in its own scope so it finalizes before the main query steps. If the count fails to step, I skip the reserve, so behaviour is unchanged and only slower. The count is cast to size_t. Reserve only changes capacity, so a test should confirm the index contents for a known log match what they were before.